This file, like several others in the project, does not match the project's clang-format style. Some lines run past the column limit, long call chains and a conditional return sit on single overlong lines, and a template declaration is split differently from what the formatter produces. As a result, running the formatter rewrites these spots, and any format check fails. I want the code to be exactly what the formatter produces, with no change in behaviour, so later edits do not carry unrelated formatting churn.

The code in this file works, but it is not laid out the way the formatter would lay it out. The `spin` template puts its `template<typename Done>` header on its own line. In `Chromium::start`, the `Target.attachToTarget` call with `.value("sessionId").toString()` runs as one long line. In `Chromium::evaluate`, the whole ternary, including the compact JSON serialisation with `.mid(1).chopped(1)`, is crammed onto a single return line. In `screenshot`, the nested `clip` object is wrapped at a point the formatter would not choose. Other files have the same kind of drift: long `db.prepare` lines, long initialiser lists, and long CSS and usage strings.

I will run the project's formatter over these sources and accept its output rather than rewrap by hand. That keeps the result reproducible and lets a check confirm it. I could raise the column limit or fence regions with format-off markers, but either would just hide the mismatch. The rewrapping is purely lexical. Call chains split across lines, and the ternary breaks before `?` and `:`. Where a string literal is split, as in some CSS and usage text in other files, adjacent literals concatenate at compile time, so each resulting string is unchanged. That includes the `.note` rule, split right after "padding:8px " with the space kept.

Nothing else needs to change alongside this. What I want pinned down is that the build still succeeds, the existing behaviour of `evaluate`, `screenshot` and `start` is untouched, and a dry run of the formatter reports no further changes to these files.